The visible-change comparison for images has no tests at tiny or odd sizes: one-pixel frames, one-row or one-column frames, and widths that do not fall on a neat boundary. At those sizes a pixel's neighbourhood runs off the frame, and a stray read outside the buffer would go unnoticed. The comparison can also be told to read the Before only down to the last row that differs, and nothing checks that this gives the same answer as reading the whole frame. I want coverage across many small sizes, run under the sanitizer build, so regressions at the edges show up.

The comparison I care about is `image_internal::compareVisibly`. It takes a row supply over the Before (a `FrameRows` built from a `PixelBuffer`), the After buffer, two thresholds and a row limit. It returns a `VisibleChange` with `visiblePixels`, `changedPixels` and `previewChange`. The existing module tests run it on ordinary-sized images. Those hide the two things I am unsure of: whether a pixel near the border only touches rows and columns that exist, and whether a row limit short of the full height changes the result.

I will not add special checks inside the comparison. The cleanest net is a size sweep run under the sanitizer build. It has to be a real test over real buffers sized exactly `width * height * 4`, with `bytesPerRow` set to `width * 4` and no padding, so any read past a row or past the end lands outside the allocation. Heights 1 to 6 cover single rows and the first few rows where a neighbourhood reaches both edges. Widths 1 to 140 go well past any small fixed stride the inner loop probably uses. That means 840 cases, which is cheap enough.

The content must give the comparison something to find at every size. I draw a soft-edged disc, premultiplied, on a transparent ground, and shift it by one pixel in the After. On its own the shift may produce no difference in a one-pixel frame. So I also recolour the last pixel of the After to opaque red, which always differs from the Before's last pixel because its green byte is 0 there and never in the Before unless the red byte is 0 or 1 too. I nudge one byte of the first pixel as well, clamped to its alpha so the data stays valid premultiplied. That gives a guaranteed visible change in the last row and, where the first pixel has some alpha, a slight one in the first, so `visiblePixels` of at least 1 can be asserted for every size. `changedPixels` should never be below `visiblePixels`.

For the row limit, I compute the last differing row with `memcmp` on whole rows, walking up from the bottom. I run the comparison twice on fresh `FrameRows`: once with the full height and once with that computed limit. The counts and `previewChange` must match. Because the recoloured pixel sits in the last row, the computed limit equals the height in these frames. So this mostly checks that passing a computed limit agrees with the full read, not that stopping early works. A frame whose last differing row sits higher would test the early stop more sharply, and I should probably add one.

The file needs `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `memcmp`. It also needs the internal headers that declare `compareVisibly`, `VisibleChange` and `FrameRows`, which are `image/internal/renders.h` and `image/internal/row_supply.h` going by the names. I still need to confirm those headers expose these names to tests. I also need to check that a second `FrameRows` over the same buffer starts fresh, since the supply may be consumed as it is read.

Every expectation streams `width x height`, so a failure names the size directly. The thresholds are the same (5.0 and 25) in both calls, so only the row limit varies between them.